Users sometimes type or paste a negative figure whose sign is the Unicode minus sign (U+2212) rather than the ASCII hyphen. An input method or a copied figure often produces it. Today a whole-number field refuses such a value as "not an integer", although the same figure with a hyphen is stored. That is confusing and makes pasted data fail. The minus sign should read exactly as the hyphen does wherever a sign is read: leading-number reading, amount and whole-number fields, and number layout. Texts that are refused with a hyphen should still be refused.

`LeadingNumber` already accepts a sign of '-', '+' or `QChar(0x2212)`, written inline, and turns the minus sign into '-'. `storedWholeNumber` handles text differently. It trims the value and hands it straight to `toLongLong`, which does not know U+2212, so "−3" is refused while "-3" stores −3. The amount path and `FormatNumberText`/`IsPlainNumberText` probably read their signs their own way as well. Each of them still needs a look to confirm it treats the minus sign as the hyphen.

I want one small predicate, `IsMinusSign`, in its own data header. Every place that reads a sign can share it instead of repeating the 0x2212 comparison. `LeadingNumber` switches to it, and `storedWholeNumber` uses it to rewrite a leading minus sign to '-' after trimming and before parsing. I only touch the sign position. Replacing every U+2212 in the text would be broader than "wherever a sign is read", and it could let odd texts through. Rewriting just the first character leaves "−−3" refused, as "--3" is today.

The test should pin down parity, not only acceptance. Each text is run once as written and once with every hyphen replaced by the minus sign. Both runs must give identical results for `LeadingNumber`, amount storage, whole-number storage and `IsPlainNumberText`, and layout by "0.00" must give the same laid-out text or leave each text as it is. The cases cover:
- a plain integer, "-3"
- a number with a trailing currency unit, " -12.5元", which has a leading number but is refused by both fields
- "-.5"
- a sign separated by spaces, " - 7 ", which the amount field accepts as −7 but which is neither an integer nor plain
- a sign before the currency symbol, "-￥1,234.50"
- a sign after it, "￥-20"
- a doubled sign, "--3", refused everywhere

Refusals show up as `DatabaseError`, so the test catches that error and records the result as "none".